The save dialogs for text outputs always start in a "Data" folder under the working directory, whether or not that folder exists. When it does not exist, the file dialog treats "Data" as the proposed file name, so pressing Enter writes a file called Data.txt into the working folder. That is a silent surprise for the user. The dialogs should start in "Data" only when it really is a folder there, and otherwise in the working folder itself with an empty name field. The project dialogs should fall back to the same place rather than the home folder.

Today saveTextFile hands the dialog out::dataFolder(), which its header describes as "Data" under the current working directory, neither created nor checked. The tests pin that down literally: saveFlow and the backward window's text protocol test both expect "save:<cwd>/Data|…". The project commands have their own fallback, which uses Data if it exists and the home folder otherwise. So the two kinds of dialog disagree, and the text one can point at a path that is not there. A native dialog given a missing folder splits off the last component as the file name, and that is how Data.txt gets written.

I want one place that decides where save dialogs start: a new saveDialogFolder() next to dataFolder() in the output header. It returns "Data" when that is a directory and the working folder otherwise. I leave dataFolder() as it is, because other code may still want the unchecked path. I do not want to create Data just because a dialog opened, since creating a folder as a side effect is not the dialog's business. The project dialogs then fall back to saveDialogFolder() instead of the home folder, so both families behave alike. That also fits the work already under way there to keep the journal state folder out of projectFolder().

A few edge cases matter. If "Data" exists but is a plain file, it must count as missing, so the check is "is a folder", not "exists". Paths also need care. The new test builds its expected value with QFileInfo(...).canonicalFilePath(), because a temporary directory can sit behind a symlink. So the helper probably has to hand back the canonical form, or the comparison will fail on such systems.

For tests, the existing expectations in saveFlow and the backward window test stop hardcoding "/Data" and compare against out::saveDialogFolder() instead. A new data-driven test covers both rows. It switches the working directory into a fresh QTemporaryDir, optionally makes "Data", runs saveTextFile with no answer, and restores the previous directory before comparing. It then checks that the logged start folder is Data in one case and the temp folder itself in the other, with an empty proposed name.